The memory-stream and file-stream I/O callbacks in the SDK header share one zpp_ prefix with every other helper, such as zpp_readByte and zpp_newMemStream. The five functions that fill a ZPPIOMethods table (seek, read, write, size, tell) are hard to pick out from the rest, and so is the file-I/O setup step. Give each backend's callbacks a grouped name that shows which I/O table they belong to. Give the setup step a name that says what it prepares. Behaviour must not change.

Today the header declares zpp_memSeek, zpp_memRead, zpp_memWrite, zpp_memSize and zpp_memTell for memory streams, and the matching zpp_file* five for the windowed file backend. It also declares zpp_initFileIO, which does nothing because SdkFileIOTable is constant-initialised; it is kept only as the first step of the calling order. These names read like general SDK entry points, but they exist to be slotted into ZPPIOMethods. I'm renaming them to memIO_seek/read/write/size/tell and fileIO_seek/read/write/size/tell, so each group is visibly one table's worth of callbacks. I'm renaming zpp_initFileIO to initFileIOMethods. I'm keeping zpp_initMemIO, zpp_newMemStream and zpp_freeMemStream, since they are not table slots.

This is a pure rename, so the bodies, signatures and the constant table stay the same. Every reference has to move with the declarations. That covers the definitions, the assignments inside zpp_initMemIO, and the SdkFileIOTable initialiser, which probably names the file callbacks and still needs a look. Callers also have to change. The CreateEinvoice and Validate helpers call the init step, and the tests build tables from the raw callbacks, such as the incomplete table with a null size and the failing or faulty callbacks that wrap fileIO_write and fileIO_read. No new tests are needed. The existing MemStream and SdkFile tests, under the new names, should keep passing unchanged: seek clamps at the end, a null stream returns zero, and a write is cut at the block boundary.